The call list, which is filled again at every call typed and often runs over most of the logbook, is still slow: it goes through a dynaset recordset that holds every row and converts each field into a value before the list takes it. The benchmark comparing this path with plain SQLite reading of the same fields should stay within a ratio of 1.5. The list should also keep showing its old contents until the new rows are ready. The cells must stay exactly as they are, including long, non-ASCII, empty and Null texts.

Today `LoadListView` opens the statement with `OpenRecordset(sql, dbOpenDynaset)` and checks `RecordCount()`. It sets up the columns, reserves rows and walks the recordset with `MoveNext`. `RowReader` resolves each column index up front through `fieldIndex`, which scans `FieldNames()` without regard to case. Every cell then goes through `m_rs.Fields(i)` into a `DbValue` or a fresh `QString`. The recordset keeps every row, and each field is converted at least once more before `ListRows` copies it. For a list rebuilt on every keystroke, that overhead is what I want gone.

The database layer can already hand rows over one at a time as the engine produces them, through `ReadRows` and a `DbRowView`. So `RowReader` stops holding a recordset. It reads from the row view it is given and looks up its columns with `ColumnOf` on the first row it sees. I set `m_index` last in `findColumns` and use `m_index < 0` as the "not yet resolved" check. A missing column still raises, as `ItemNotFound`, much as the unknown-name fallback through `rs.Fields(name)` did before. Texts go into one reused `QString` buffer through `TextInto`, which copies ASCII directly and lets Qt decode anything else. Non-text values fall back to `Value(column).toString()`, so a Null in a required text column should still fail the way it did. `textOrEmpty` gives an empty view for Null, matching the old `toStringOrEmpty`. Day and time go through new `QsoCellTexts` overloads that take the row and column, so a stored "yyyy-mm-dd" or "hh:mm:ss" is split apart without building a date. `required` now only checks `IsNull` and returns the column. For QslAn I keep the hash, but I also remember the last letter and its text, because consecutive rows usually share it.

I considered keeping the recordset and just reading faster from it. But the recordset itself is the cost: it materialises every row before the first one reaches the list. Reading straight from the statement also means there is no `RecordCount` up front. So `rows.Reserve` goes, and the empty case becomes `rows.Size() == 0` after reading.

The order of clearing changes too. Before, `list.clearAll()` ran right after the query opened, so a failure left the list blank or partly filled. Now a `show` lambda clears the list, sets headers, grid lines and columns, and appends the rows only once reading is done. Until then the list keeps what it showed. On an exception raised while a row is being read, the `reading` flag lets the catch block call `show` with the rows finished so far, keeping the "rows read before the failure stay" behaviour. A failure before any row leaves the previous contents alone. The empty result still clears the list and shows the hint when `m_showInfoWhenBlank` is set.

The buffer is the subtle part. `text` returns a `QStringView` that is valid only until the next field is read. This is safe only if `AddText` and `qslAnText` copy or compare before the next read; that still needs a check in `ListRows`. `TextInto` resizes the buffer to the new length, so a short text after a long one must not keep any leftover characters. A non-ASCII character found after a long ASCII run has to produce the whole decoded string.

A test should pin exactly that. It should cover a long QslVia ending in "Ä", then an emoji and umlaut text, then an empty string. It should also have a Null QslAn between two rows with "D", and each row's cells must come out whole, with the formatted day and time. The benchmark's layer side should read the same way the list now does, so the ratio measures the real path.